In the record editor windows, each field's caption is typed again at every place it appears: on the record box's label, on the search box's label, and in the result grid's titles, which every window builds in its own grid-titles method. Nothing ties a failed check to the box it names, either. The money registers pass their own window name and per-register sum wording around. I want each window to describe its fields once, in a single table. Captions, grid titles and the box that a failed check focuses should all come from that one place, so they can no longer drift apart.

Today RecordEditor's addBox, addTextArea and addSearchBox each take a literal caption, and each subclass types it in: "Affiliate's ID", "Date", reg.sumLabel and so on. gridTitles() is a pure virtual that each subclass fills with its own list, such as money_grid_titles(reg_.sumTitle) or communication_grid_titles(). failed() shows the check's message and focuses a control, but the editor keeps no field-to-box mapping, so which box gets focus depends on per-window wiring. Captions and titles live in separate places, and that is why they drift.

I'll have the constructor take a FieldTable and keep it as fieldTable_. The add methods will take a Field in place of a caption. Each one looks up field_spec(fieldTable_, field).caption for its label and records the widget in a FieldBoxes member, boxes_, which failed() can use to focus the box for the result's field. start() will call grid_titles(fieldTable_), and the gridTitles() virtual goes away. I map Field::Record to cmdCreate_, because a failed check about having no record should lead the user to create one. Moving captions into a shared table beats keeping the per-window literals: search boxes keep their own wording through their own Find* fields, and MoneyWindow stops carrying sumLabel and sumTitle in favour of reg.fields. MoneyWindow also builds its object name from "frm" plus its caption, sets a fixed go-to caption, and passes reg_ into find_money.

Every subclass constructor has to change to pass its table and the new argument order. Communications passes communication_fields(). Other editors probably need the same treatment, and that still needs a look. Tests should check that each label's text matches the table caption, that the grid titles come from the table, and that a failed check focuses the mapped box, with Field::Record landing on the Create button.